The serial gauge plugin assumes every gauge reaches the same thickness, 1250 μm. People whose gauge measures further, say up to 5000 μm, have no way to tell the program so, which matters because the range decides where a reading counts as over range (OL) in an item's statistics. Users should be able to write the range in micrometres as `rangeUm` in the settings file. It should survive a save and load, default to 1250 when absent, and be reported with a clear warning and a sensible fallback when the value is unusable, as other bad settings already are.

Today `SerialGaugeSettings` holds the port, the line format, the unit and the memory-download options. `load` checks each value and adds a message to `warnings` when one is unusable, for example an unknown unit, which falls back to um. It has no notion of how far the gauge reaches. The rest of the program probably works from a fixed 1250 μm. The item store is about to take a range with every reading it appends, and the gauge is about to offer it through `IGaugeRange`, so the settings need to supply the number.

I'll add an integer `rangeUm` with a default of 1250. It is saved and loaded like the other keys and follows the same warning conventions. The value must be a whole number from 1 to 100000. A non-number such as "5 mm" falls back to the default, 1250. I deliberately do not try to parse units: anything more lenient would guess at what the user meant. A number outside the bounds is clamped to the nearest bound, so 0 becomes 1 and 250000 becomes 100000. The user gave a number, and the closest allowed one keeps their intent better than the default does. The message names the key, quotes the raw text, states the allowed span and says which value is used instead. That matches the wording of the unit warning.

Edge cases to pin down: a file without `rangeUm` must yield 1250, and a hand-written file with `rangeUm=5000` must load with no warnings at all. That second case guards against the new key accidentally tripping some "unknown key" or format check. Round-tripping 5000 through `save` and `load` must return 5000. The existing garbage-bytes case should still fall back to defaults with its single warning. That probably holds, since the parse stops before looking at keys.

Beyond the settings code, the serial gauge has to report the loaded value through `IGaugeRange::rangeUm()`, defaulting to 1250 when unset. The item store then carries the range per item and announces a change before appending. Readings above the range should show as OL in the statistics, and the workspace has to persist the range, which probably needs a format upgrade. Those parts are tested in their own suites. Here I only need the settings side.

In this test file I'll extend `settingsRoundTrip` to set and compare `rangeUm`. In `settingsAsWrittenByHand` I'll check the 1250 default, then write a file containing `rangeUm=5000`, assert that `warnings` is empty and that the value is 5000. In `unusableSettingsAreReported_data` I'll add three rows: not a number, zero, and beyond any gauge. Each row gives the exact warning and the resulting `rangeUm=` value. The comparison helper needs one more branch so that the `rangeUm` key maps to `QString::number(s.rangeUm)`.